The QR encoder's mask choice is only checked against libzint's symbols and a single hand-worked case of 41 digits at level L. That is too thin for the mask scoring, which the encoder is moving to a faster form. A wrong penalty in a rare version, at one level, or in a model 1 symbol would go unnoticed. I want a test that holds every mask's penalty to the four penalty rules of ISO/IEC 18004 7.8.3, counted plainly module by module. It should cover both models, all four levels, every version those levels reach, and several kinds of data.

The encoder seems to be moving its symbol into bit lines, with rows and columns as 64-bit words and a spare line for model 1's overflow bits. The penalty is probably scored on those words too. That code is quick and easy to get subtly wrong at the edges of a word or at the last column. The tests so far cannot tell: one case checks only the chosen mask, and the libzint comparison only shows we agree with libzint, not with the standard. So I want a reference that is slow and plain. Each of the four rules is counted straight from a grid of ints, with no cleverness that could share a bug with the encoder.

The reference is a small struct over a row-by-column grid. Rule 1 scores runs of five or more at 3 plus 1 for each module beyond five. Rule 2 scores 3 for each overlapping 2×2 block of one colour. Rule 3 scores 40 for each 1011101 pattern with four light modules before or after it, where anything past the edge counts as light. Rule 4 scores 10 for each whole 5% of imbalance, using integer division on |100·dark − 50·total| / (5·total). The light margin in rule 3 is the edge case most likely to differ, so I make it explicit in the Module helper.

To score a mask, I need the symbol as it would look under that mask. I take the work's matrix, undo its own mask on the data modules (those not in work.function), and apply the candidate mask. I then rewrite all 15 format bits for that mask, because they differ per mask and enter the penalty. That needs the format code outside Model1Reader. So I lift the BCH(15,5) computation into FormatCode, with the level bits and the model's XOR pattern: 0x2825 for model 1, 0x5412 for model 2. I also lift the mask predicate into MaskInverts. The reader then uses both: its format search loops over level and mask and compares FormatCode(l, m, 1), and Masked becomes a call to MaskInverts. This keeps a single copy of table 10 and the BCH code. The format placement follows figure 25. It goes up column 8 while skipping the timing row, then left along row 8. The copy runs along row 8 under the upper right finder, then down column 8 near the lower left finder.

For coverage, I do not list lengths by hand. For each model, level and data kind (bytes, digits, kanji, label text, one repeated character), I binary-search the shortest length that reaches each version. A longer text of one kind starts with the shorter one, so its version never falls. I then test both the shortest and the longest text of each version. The search uses the QrEncode overload that takes a false flag, probably a cheaper call whose version is all I read. Kanji is skipped for model 1 because its kanji are read back elsewhere.

For each tested symbol, the test checks four things. Every entry of work->penalties matches the reference. work->mask is the lowest penalty, with ties going to the lower mask. The drawn matrix equals the remasked grid for that mask. The returned module count matches the version. This depends on QrWork exposing penalties, level, model, function and mask, which I still need to confirm.

Last, I record which versions were seen and check that they form an unbroken run from 1. Within the text limit, I expect it to reach at least version 29 at level L, 34 at level M, and the top version otherwise, and every model 1 version. That guards against the search silently skipping versions.